Several sources and headers no longer match what the project's formatter produces. Some lines are wrapped although they fit, others run past the limit, trailing comments are misaligned, short function bodies and switch cases are spread over several lines, and one header ends with a stray blank line. A format check, or a developer running the formatter, gets a pile of unrelated whitespace churn. I want the tree brought into line with the formatter's current output, with no change in behaviour, so that real edits stay readable in review.

In this header the COLORREF block has the RGB macro split across two lines with a backslash continuation, even though the whole definition fits on one line. MAKELONG sits on a single line that is just over the column limit. The file also ends with a blank line after the TEXT macro. None of this is a bug. The formatter simply disagrees with it, so every run rewrites these spots, and they are probably among the diffs a format check flags.

Rather than fixing each spot by hand, I will run the formatter over the affected files and accept its output. Hand edits would drift again on the next run. In this header that means joining RGB onto one line, wrapping MAKELONG after its parameter list with a continuation, and dropping the trailing blank line. In the other files the same pass puts short functions such as the test helpers A and R, ReleaseContact and StartX on one line. It also collapses simple case labels in the template builder onto one line, rejoins long call and declaration arguments to fill the width, and realigns trailing comments. It rewrites PRIMARYLANGID as `(WORD)(lgid)&0x3ff`, which looks odd, but the tokens are the same and so is the meaning.

For macros I need to confirm that the backslash continuation is well formed and that no tokens move. RGB, MAKELONG and their users such as MAKEWPARAM and MAKELPARAM must expand exactly as before. The check here is a clean build, the existing suites such as the palette and touch-script tests passing unchanged, and the formatter reporting no further diffs when rerun.